Hosts that hand lists of names across library boundaries have no shared list-of-texts type to use. I want a small growable text array, usable with any character type, that each library can instantiate for its own character type and export.

The header has owning helpers for arrays, such as the deleter and element access like getScalarDouble, but nothing for a plain list of names. Every library would otherwise pass its own standard vector of strings. I want one class template over the character type with a defaulted constructor and destructor. That gives a library a single type it can explicitly instantiate and export, for char16_t for example, instead of each side expanding its own copy. The interface stays minimal: size, resize, append from a string view, and const indexing.

Indexing goes through at(), so an out-of-range index throws instead of reading past the end. Resize pads with empty strings and can also shrink. The header probably already includes string, string_view and vector, but I still need to check. A test should append, resize to three, append again, and then check that the size is four, the last element is the appended text, and a padded slot is empty.